The upload-finished handler in SaveUploader calls std::none_of without including the header that declares it, so it only builds while some other header happens to pull that in. Its check for files no one reported on is also hard to read. It should stand on its own and read clearly, with behaviour unchanged.

In SaveUploader::finished, the loop over job.items emits fileFailed with result.error for each item index that appears in neither result.sent nor result.failed. It does this with two std::none_of calls. The first uses a named generic lambda, isItem, that compares entry.item with i. The second is an unnamed lambda inside the condition that compares f.first with i. Nothing in this file includes <algorithm>, so it depends on another include bringing it in, which could break when headers change elsewhere. I am including <algorithm> directly instead of trusting that.

While I am here, I want both predicates named for what they ask: wasSent and hasFailed. wasSent will take a SentFile, which is probably the element type of result.sent, and I need to confirm that it is. hasFailed stays generic because the failure entries are only used through .first. The condition logic and what fileFailed receives stay exactly as they are. A test should pin this down with three items: one sent, one failed and one not reported at all. Only the third should receive fileFailed, carrying result.error.